The filter view test helper that checks whether a grid cell shows text gives false positives. It treats any non-white pixel inside the cell as text, so frame or edge drawing near the cell's border counts as text. The check should react only to text.

ShowsText currently scans from box.x and box.y up to one pixel short of the far edges (width - 1, height - 1). That covers the cell's left and top edges and everything just inside the right and bottom. Any frame, focus rectangle or border drawn along those edges makes the helper return true even when the cell is empty. Tests that assert a cell shows no text could then fail, or tests that expect text could pass on a frame alone. I suspect other changes now draw frames around cells, and that is probably why this comes up now.

The fix is to shrink the scan to an inset of 3 pixels on every side, so only the interior is checked. Text should still reach into that region. For very small cells the loops would run zero times, which is fine. I would rather inset the scan than teach the helper which colours frames use, because that would tie the test to styling details. The comment needs updating to explain the inset. A test should pin down that a framed empty cell reports no text and a cell with text still reports text.